The JSON plan document does not say how many drivers crew a route. When a vehicle has two drivers and driver rules apply, consumers of the document cannot tell. Team-driven routes should state their crew size. Documents for one-driver plans must stay exactly as they are, so existing consumers and saved outputs are not disturbed.

Today planJson builds one object per route through routeJson, from the route and its RouteFigures. That object carries things like restMinutes but nothing about how many drivers the vehicle has. The crew count is available through driversOf(route.vehicle()) in problem/crew.h. It only matters when route.driverRules() is set, because only then do drivers shape the route's timing. I will add a "drivers" key to each route object only when driver rules apply and the count is greater than one.

I could also emit the key always, including "drivers": 1. But that changes every existing document and probably breaks fixtures that compare whole documents. I could instead add it inside routeJson, which already takes the route, but I'll keep the crew addition as a small helper called after push_back, acting on routes.back().

Tests should check three cases. A two-driver vehicle with driver rules gets "drivers": 2. A one-driver plan gets no key. A two-driver vehicle without driver rules also gets no key.